The checksum test that compares our results with zlib's builds its input buffers too short. Pairing the longest tested length with the farthest start offset reads past the end of the buffer. The test should stay within its data for every combination it checks.

ChecksumMatchesZlibs builds two buffers of 3 * 5552 + 100 bytes: random noise from randomBytes with seed 11, and all 0xFF for the largest sums. It then checksums every length around the vector blocks and reductions, from every start in the buffer. The buffer size only covers the longest length starting at offset zero. When the loop pairs that length with a later start, it reads past the end. The checksum then depends on whatever memory follows, and a sanitizer would probably flag it. I still need to check the loop's start range. I expect the farthest start to be 31, so I grow both buffers by 31 bytes and add a short comment saying why.

I could limit the start offsets or shorten the longest length instead. Either would drop exactly the cases around three 5552-byte blocks with odd alignment that this test exists to cover, so I extend the buffers. Both buffers must grow by the same amount. The noise buffer gets longer, so its bytes may differ, but every result is compared against zlib, so that does not matter. The seed checksum taken over the first 5551 bytes still fits easily.